The business object list window has three gaps. It offers New and Delete to users who lack the right to add or delete that item. It stays stale when the records it lists are committed elsewhere. Its New button does not start an insert through the record window's own insert logic, so record windows lose their defaults, such as placing a new account under the selected group. The list should honour rights, refresh after commits, and create new records the way the record window does.

Today TfrmBOL::Connect binds data sources and marks itself connected. It never touches bbNew or bbDelete, so they stay enabled whatever the user's rights are. NewClick opens the record window and then calls List->NewCurrent directly, which skips the record window's InsertClick. TfrmGLAcct, for example, overrides InsertClick to copy the group's ParentId and Kind into the new record. The window also takes no part in change notification. I will add the item name to ShowsItems in Connect, as the BO and SBO windows now do, and implement ItemsChanged to call List->RefreshAfterCommit with the commit number, only when connected. Button enabling uses dmApp->HasRight with right 2 for New and 4 for Delete, matching how TfrmBO::UpdateCommands grades rights.

For New, I will dynamic_cast the window from ShowRecordWindow to TfrmBO and call its InsertClick. If the cast fails, I fall back to NewCurrent so other kinds of record window still work. Tests should check that the buttons are disabled without the rights, that a commit elsewhere refreshes the list, and that New from an account list under a group produces a child of that group.